When a guest reads a large configured stdin in small chunks, the read slows down quadratically, because every read shifts the remaining bytes to the front. Stdin reads should take time proportional to the input size, so big inputs stay practical, with unchanged read semantics.

Right now the stdin branch of `read` copies up to each iov's length from the front of `cx.config_.stdin_bytes` and then calls `erase(0, n)` on it. Each erase moves everything left in the string, so a guest that pulls a multi-megabyte input a few bytes at a time pays for the whole remainder on every call. The total cost grows with the square of the input size. The fix is to stop mutating the string and instead keep a position counter on `WasiContext`, `stdin_read_`, starting at zero. Each read copies from `input.data() + stdin_read_` and advances the counter.

The amount to copy becomes the minimum of `io.len` and `input.size() - stdin_read_`. That never goes negative because the counter only grows by what was actually copied. Once everything is consumed, n is 0 and the loop breaks, as before. The `offset` argument is still ignored, and the early break on a short fill is kept. A test should read a known input in uneven chunks across several iovs and check the concatenated bytes and per-call totals, including a zero-length read at EOF. A large input read one byte at a time should also finish quickly.